The Setup Communications dialog offers only COM1 to COM15. On a machine whose serial adapters appear as device paths, the operator cannot pick the real device. A stored path is also lost: OK falls back to a COM entry. The port list should also show the serial devices present, preselect a stored path, and keep it on OK even when that device is absent.

Today the dialog fills the port combo box with COM1 through COM15 from PortListFirst to PortListLast. Each item carries its number as item data, and preselectedPortIndex picks the entry. On OK, the entry whose text matches the typed text rebuilds the name with portEntryText from that number. Anything else leaves the port unchanged. A device path therefore has no entry, matches nothing, and preselection drops to COM1. I keep these rules free of any window by putting the list building in a pure function. It takes the stored name and the catalog's list of present ports and returns entries that carry display text, a number (zero for devices) and a path. A separate function chooses the preselected index, and another turns an entry back into a stored name. The dialog then stores an index into the entry vector as item data, rather than the number.

The edge cases are a path that matches no present device, which needs its own trailing entry so OK keeps it, and a typed path, which should be accepted as typed. A name that does not start with '/' must still go through preselectedPortIndex, so "COM1" still picks COM1 and not COM10. The dialog constructor needs the system roots to list the ports, so its callers probably need a look. Tests should fix the entry order, the missing-path entry, the index that gets preselected, and portNameOf for both kinds of entry.